Multi-line text that the drawing sets in columns is drawn as one column today. Column breaks just stack the columns one below the other, and the column width and height are ignored. The text should flow into side-by-side columns the way CAD programs show it. Each column should wrap at its own width and run on into the next column when it is full.

Today draw for AcDbMText builds one flat list of lines. It wraps at text.width() divided by the style's width factor, or keeps lines whole when the width is zero or not finite. It gives empty lines the text height, limits the list, and hangs everything from one origin. MTextContents treats \N as a plain paragraph end. I'll have it also record that the paragraph ended a column. A new MTextColumns, read from the text, gives the count, the width, and each column's height. I split draw in two. setInColumns wraps each paragraph at the column width and places lines into a vector of columns. It starts a new column when the next line would overflow a column's nonzero height, provided that column has lines and fewer than count columns exist. A column break forces a new column only when there is more than one column. Otherwise it stays a line break. limit then runs per column.

addColumn hangs one column's lines by the attachment. draw offsets each column by its width plus the gutter along the text direction. Probably this needs a look at how the per-column height works for dynamic auto-height columns. A test should pin down static columns split at \N 120 units apart. It should check that 40-wide dynamic columns of height 30 hold two lines of 10 each, and that plain text keeps \N as a line break.